The start-up tests that drive the real executable and the crash helper each wait with their own hand-picked timeout. One start-up wait allows 60 seconds, the crash-helper and second-instance waits allow 20 seconds, and waiting for a killed instance allows 10 seconds. Other test suites that wait on processes and threads do the same, each with its own number. On a slow or loaded build machine, the short limits fail for no real reason, and the numbers are hard to reason about. Every event wait in these tests should share one limit that can be adjusted in one place.

Today the start-up test waits on external processes in several places. startFirst polls with QTRY_VERIFY_WITH_TIMEOUT until the instance holds the single-instance guard or stops running, for up to 60000 ms. The crash-helper runs and the second instance each call waitForFinished(20000). After the first instance gets a SIGKILL, its exit is awaited with waitForFinished(10000). None of these numbers has a stated reason. A crash dump or a cold executable start can easily take longer than 10 or 20 seconds on a busy machine, while a test that passes finishes well within any of them. So a larger limit costs nothing on success and only changes how long a real hang takes to show up.

The same scattering shows up across the backup thread, backup folders, forms, reader and device image tests, which use 10, 20, 60 and 120 seconds. I want one shared header, tests/support/Waits.h, with a twtest::kEventMs constant, and every event wait here should use it. The alternative would be to raise each literal in place, but that keeps the guesswork spread around and leaves nowhere to tune it later. Bare QTRY_COMPARE and QTRY_VERIFY elsewhere fall back to Qt's default timeout, so those become the _WITH_TIMEOUT forms with the shared value as well.

In this file only the timeouts change. The assertions on exit status, exit code, crash exit and the guard stay exactly as they are. One thing to check is that kEventMs is at least as large as the largest old limit. The reader test used 120000, so the value probably needs to be that big or more, or the sample-device generator could start failing. The include path has to resolve for every test target that picks up the header.